The ledra executable handles its command line badly. Anything passed is treated as a catalogue path, so `ledra --version` or `ledra --bogus` can leave a stray catalogue behind instead of answering. A relative path is remembered as typed, so the default and recent-file entries break once the working directory changes. If the app is terminated while it waits on the "Database created!" message, it should still exit normally with code 0. We want `--version` and `--help` to print to stdout and exit 0, and unknown options to fail with exit status 2, an error and usage on stderr.

The startup tests already launch the real executable from the fixture's home directory and read back `config/Tessaly/Ledra.conf`. One test counts the non-`Recent/` values written there and expects 24. The application code that goes with this change writes more settings, so that expectation becomes 28. I still need to confirm which four values are new so the number is explained rather than just bumped.

For the path case, I start the app with the relative argument `SETUP/disks.ldr` inside a directory literally named SETUP. That covers two risks at once. The name SETUP must not be mistaken for a switch. The relative path must be resolved against the working directory and stored absolute. The test waits up to 30 seconds for the file to appear and lets the "Database created!" question sit for a moment. It then calls `terminate()` and expects a normal exit with code 0. The signal has to end the run cleanly even while a modal message is open, which probably means the shell must handle the signal and quit its event loop instead of dying. Afterwards `Database/Default` and `Recent/0` must both equal the absolute file path.

For switches I use a data-driven test rather than three copies. `--version` must write output starting with "Ledra 1." and exit 0. `--help` must start with "Usage: ledra" and exit 0. `--bogus` must exit 2, print nothing on stdout, and put "ledra: Unknown option: --bogus" first on stderr followed by the usage text. Checking only the start of stdout keeps the test stable across patch versions and help wording. In every case no file named after the argument may exist in the home directory, which catches the old habit of treating any argument as a catalogue to create. Exit code 2 for a usage error follows the usual convention, and printing usage on stderr makes the failure self-explaining.

These switches must be handled before any window or database code runs, because a created catalogue would be the visible symptom. Option parsing also has to tell a leading dash apart from a plain name, so SETUP-like folder names pass through as paths. `QDir` is needed here only to make the SETUP folder. Other tests move to the new contents view and reworded dialog titles, but those belong to their own files.